A saved quay-wall companion file can hold a huge bar area, such as 1E+299 cm2 per metre. Running the corrected calculation on it stops with an overflow that names neither the file nor the value. Such a companion should be refused when it is read. The refusal should name the file, the line and the item, as the data file's refusals already do, and no report should be written.

Today LayoutReader can only range-check integer items. It does this through check() and the long overload of outOfRange. The bar areas TekkinAs are read with io.dbl and never bounded. The corrected arrangement then uses the stored area as it stands, and the bending capacity grows with its square. So an area within the limit of a stored number overflows a double much later, and the error carries no file or line. I'll add checkNumber with a double overload of outOfRange, so the message keeps the existing "ファイル の N 行目、項目 X: 値 … は lo ～ hi の範囲外です" shape. I'll write the comparison as !(value >= lo && value <= hi), so NaN is refused too.

In transferBars the check runs only when reading, against 0 to 10000, a solid plate 1 m thick. Any real arrangement is far below that. The test fixture that fills TekkinAs from a counter must stay within the bound, so I'll take the counter's values modulo 8192. A test should write 1E+299 into one cell and expect exit status 1 and the message naming the companion's line. It should also expect no overflow text and untouched outputs.